All the advtalk headers sit in one flat folder. Drawing primitives, markup parsing, layers and scripting are mixed together, so it is hard to see what depends on what. Split the folder into draw, markup, layer and script subfolders, and update every include so the code still builds.

Right now this file includes ADVDrawList.h, MessageMarkupError.h, MessageParser.h, draw_objects.h, message_tags.h and stMessageWindowSetting.h straight from "advtalk/". After the split, ADVDrawList.h, draw_objects.h and stMessageWindowSetting.h belong under advtalk/draw. MessageMarkupError.h, MessageParser.h and message_tags.h belong under advtalk/markup. The rest of the files that use these headers need the same prefix change. Layer headers such as MoskADV and ADVDrawLayer go under layer, and lua_binder and scenario_table go under script.

I'm giving the include paths a subfolder prefix, not adding each subfolder to the include search path. A prefixed path shows which area a dependency comes from, which is the reason for the split. Once the prefixes are in, sorting re-orders the advtalk includes, so draw comes before markup. The engine includes stay as they are. No test needs new behaviour. What has to hold is that everything compiles and the existing tests still pass after the move. The build file's source lists probably need updating as well, and I still have to check that.